Cancelling a batch gives up on the row in progress once a fixed patience has passed since the stop, even when that row is still working, for example a copy removing its hidden temporary. That work gets abandoned and treated as hung. Patience should run only while nothing moves, so that a slow but live disk is waited for and only a disk that does not answer is given up.

Today CarryBatch notes the moment a stop is requested and gives up once kCancelPatience has passed since then, however busy the helper still is. So a row that is cleaning up after itself, issuing file call after file call, is cut off and counted as hung. I want the patience to restart whenever the helper starts another file call. That needs a progress signal the waiting side can read. Every file operation in this header passes through Injected, so that is the natural single place to count. I add a thread_local pointer there that is null unless a thread has opted in, and a relaxed fetch_add when it is set. That keeps threads that are not counting cheap, and it means I do not have to touch each caller. The pointer's definition and the CountFileCalls guard that sets and restores it live in another file.

Batch gets an atomic counter, Carry opens a counting scope over it, and the give-up check compares the count with its last value, moving lastMove forward on any change. One edge case is that a call which never returns does not bump the count again, so a disk that hangs for real still times out. A test should show that a stopped batch whose row keeps making calls is waited for beyond kCancelPatience, and that one stuck inside a single call is given up.